The game's log is cluttered with the video player's chatter. Every call to UpdateVideo prints the player's state, IsStoped reports stopped or not stopped on each check, and state polling can log every poll. Real problems such as playback failures and the error state get buried under this noise, which makes the log hard to use in headless and test runs. The routine trace lines should appear only when a verbose run asks for them. Genuine failures and errors must still always be logged.

The video player code logs everything through AppLog. That covers entry markers like "IN CONSTRUCTOR" and "IN UpdateVideo", the state name on every pass through the switch in UpdateVideo (initialized, opening, opened, end of clip, stopped, paused, playing, closed), the "STOPPEDDDDDDDDDDDDDD" and "NOT STOPPEDDDDDDDDDd" lines in IsStoped, and the per-poll "state %d" in WaitForPlayerState when logEachPoll is set. UpdateVideo and IsStoped are probably called over and over while a movie plays, so these lines repeat steadily. They sit at the same level as the lines that actually report trouble.

The platform's log is getting a debug level: AppLogDebug lines are written only when the configuration's verbose setting is on. So the fix is a classification pass, not a deletion. Lines that trace normal flow become AppLogDebug. Lines that report a failure keep AppLog. I'd rather not delete the trace lines, because they are exactly what I want when a movie misbehaves, and a verbose run still brings them back. Another option would be making logEachPoll the only switch, but that covers only one site. The UpdateVideo and IsStoped noise has no such gate at all.

The boundary needs care. PLAYER_STATE_ERROR stays on AppLog, since reaching it is a fault, not progress. In the sibling player file the same rule applies: the "pPlayer->Play() FAIL" and "pPlayer->Stop() FAIL" lines in ResumeVideo keep AppLog, while "RESUME VIDEO -1", "go to here pass stop", "IN InitPlayerForm" and the listener's "Go to here" become debug. I change only the logging calls. Control flow, return values and the m_bGaveUp checks stay as they are. The strings keep their exact text, so anyone grepping a verbose log still finds them.

Alongside this, the application should state plainly why it ends. ExitGame and OnLowMemory each get an AppLog line saying the player quit, or that memory is low and the game ends. That way a quiet, non-verbose log still explains an exit. The entry point reports a nonzero exit code when the run ended on the error screen. The headless backend also logs that a message box was not shown, so the log carries the fact that one was raised. These are normal-level lines on purpose.

For a test, I'd capture the log through the log sink in a headless run that plays a movie. With verbose off, none of the player state lines or the stopped/not-stopped lines should appear, but an error-state or Play-failure line still should. With verbose on, the same run should show the state trace again. A check that the quit and low-memory messages appear at normal level would cover the other half.